The bonus number that pops up over the board rises 9 units per step. That is faster than the game's animation should go, so the number leaves its anchor too quickly. Slow it to the intended rate. Every place that draws or checks the bonus number has to use the same rate, so the drawing and its expectations stay in agreement.

kBonusNumberRise sits next to kBonusNumberAnchor (528) and kBonusNumberWidth (3200) and is set to 9. The number is probably offset by this rise for each step it has been shown, so a value that is too large makes it climb too fast. The same triple of constants is declared separately in at least one other file, which looks like the data or test side that pins where the number should appear. If I change only one copy, the two disagree. So I set the rise to 5 in both copies and leave the anchor and width as they are.

Sharing one header between them would be neater, but the files keep their own local constants in anonymous namespaces. I'll keep that layout for this small correction. A test should check the bonus number's position over several frames, so that any leftover 9 in one copy fails. I should also search for any other copy of the 9.